Opening a grammar definition file reads it to the end with no upper bound. A huge file, a device, or a FIFO that never ends can make the reader hold unbounded memory or hang. An oversized definition should be refused as the syntax error it is. Separately, the reason mapping still spells out ENOMEM as a raw 12 rather than a named platform code.

Today DefinitionReader::Open reads the whole file in 8192-byte blocks with pf::ReadFile and appends each block to `data` until ReadFile returns 0. Nothing caps how much it gathers. A file far larger than any real definition, or something like /dev/zero, is read without limit. The platform layer is gaining pf::ReadToEnd, which takes a size limit. For regular files it checks the stat size first, then stops and frees the buffer once the limit is passed. I'll use that here with kMaxDefinitionFileSize instead of adding my own counter to this loop, because the procedure-document reader is moving to the same call.

A read failure still maps to kReasonOpenFailed. For kTooLarge I won't invent a new reason. I'll build a Parsed whose end is NextResult::kSyntaxError and return a reader over it, handing over the released file handle just as the normal path does. kMaxDefinitionFileSize still needs to be defined at a sensible size. In ReasonFromSystemError the literal 12 becomes pf::kErrorNotEnoughMemory, since ENOMEM now maps to that named code. A test should feed a file just over the limit and check that the first result is a syntax error, not a failure to open.